Listing profiles from a bundle lacks coverage for two bad compose files: one that is not valid YAML, and one far larger than any real compose file. Both should yield a clear error naming docker-compose.yml, so a hostile or broken bundle cannot hang or exhaust the reader.

The Queries test for listing profiles walks a table of rows, each a set of bundle files plus the expected "ok:" or "err:" text. It already covers an empty services map and a non-UTF-8 file, whose read fails with "Failed to read docker-compose.yml from bundle: stream did not contain valid UTF-8". Two cases are missing. A lone comma is not valid YAML, and the parser's error should come through as "Failed to parse docker-compose.yml: …" with the line and column. A file just past 16 MiB should be turned away at read time with "the file is larger than 16777216 bytes", not buffered whole.

I add rows to the existing table and leave the loop alone. The oversized row is "services: {}\n#" followed by 16 << 20 spaces. That stays valid YAML in case the limit is ever checked after parsing, and it sits just past the bound. The read path probably needs a size cap to match, which I still need to check. Tests should pin both full messages exactly.